Dragging the vertical scroll bar of a long list far from both of its ends is slow. The rows there only come after the list has been read step by step from one end, so reaching the middle of some 20,000 rows means thousands of rows fetched. Letting go of the bar deep in such a list should show the rows at that place after reading about a page. Walking on from there, down, up, or again from the top, must still give every row exactly once and in order, as of the moment the list was opened.

Today a DataSet reads the head of a list through its forward cursor and the tail through a reversed select. It builds that reversed select by swapping each ORDER BY item's direction and NULLS placement, and by taking the twin index for a PLAN ORDER. The size is estimated from the gap between the two. When the bar is dragged between the ends, the grid keeps the window answering while the forward cursor walks toward the place, one step at a time. That is acceptable for a few thousand rows. For tens of thousands it reads nearly everything, and nothing can start in the middle.

The list's order offers a way in. If the first ORDER BY item is a plain column, the values read at both ends let me estimate the value at any position between them. Two selects can then start there. The forward one adds "column >= :K" to the WHERE ("<=" when descending) and keeps its own order and plan. The backward one is the reversed select with "column < :K" (">" when descending), so the rows just before that value come nearest first. I don't want SKIP or an offset: the server still has to pass over the skipped rows, and a keyed start can use the ordering index. So I split the current reversedOrderSql into an item parser and a helper that joins a condition to the WHERE. Both the reversed and the bounded selects come from those two pieces. The existing WHERE has to be bracketed, because an OR in it would otherwise swallow the new condition.

Many selects must be refused so they fall back to the old path. That covers a first item that is an expression (UPPER(A)) or an ordinal (order by 1), a GROUP BY, HAVING or UNION at the select's own level, FIRST, and no ORDER BY at all. An ORDER BY or WHERE inside a sub-select in brackets must not be mistaken for the outer one. A PLAN has to stay after the inserted condition, and in the backward select its ORDER index becomes the twin.

In the DataSet, the stretch read in the middle sits at an estimated place. When the forward reading from the head later reaches it, I match rows by hash. The stretch's place then becomes exact, and the rows between are read again from the head. If the head passes the estimated place without meeting it, the rows between were more than estimated, and the later rows shift by a guessed gap. Hashing now runs whenever there is a tail or a mid stretch. The head hashes also record their row index, and releasing the DataSet drops the mid stretch. The mid selects have to run in the list's snapshot, so a row deleted elsewhere after opening still shows. Dense codes make the size told by the values exact. Names are not dense, so there it is only an estimate.

The existing step-by-step test would now take the new path. I change its order to CODTECNICO + 0, an expression, so it keeps covering the fallback, and I move the 20,000-row insert into a shared helper.

The new test covers three orders: ascending with a PLAN, descending, and by name. Another connection deletes code 10100 after the list opens. Dragging to the end must give a known size, exactly 20,250 for codes. Dragging to the middle must read at most two pages and leave the grid not reading. The top row must be loaded and, for codes, be the expected one, placed well away from both ends. Walking down, up, or from the top must match the expected sequence row by row, and the full walk must leave an exact size of 20,250. A separate unit test pins the generated forward and backward SQL, and the empty results for every refused form but HAVING.